The fake lamp system in the tests answers every state read at once, so no test can show what happens when a lamp's read answers late. The case that matters is a read that answers after its send has timed out. Tests need a way to hold reads and answer them later, so they can confirm such a late answer is not kept and put back.

Today the fake's readState records the key in readKeys, looks the key up in lampStates, and calls done at once. It passes the stored state, or nullopt for a lamp without an entry. Because the answer always comes before the call returns, nothing that depends on a slow read can be tested. I want the fake to keep its default: unless a test asks otherwise, reads still answer at once, so existing tests see no difference.

I will add a holdReads switch and a heldReads list of callbacks. readState builds a closure holding done and the looked-up state, taken at call time. It then runs the closure at once, or stores it when holdReads is set. That lets a test time out the send, answer the held reads afterwards, and check that restore puts back nothing. Puts-backs keep answering at once as delivered; only reads need holding for this case. The comment above the fake must describe both ways a read can answer.